After a new login, a remembered drive mapping whose share has not come back yet leaves its letter looking free. The map command and the window's letter list then offer or pick that letter, and the mapping is refused. A remembered letter should count as taken by its share until it is unmapped. Both the window and the command line should show which share holds it.

Today FirstFreeLetter walks OfferableLetters and returns the first letter for which GetConnection finds nothing. RunMap checks the chosen letter only against GetConnection and GetDriveType. The window's combo decides from g_DriveTable entries. None of them consult DisconnectedRemembered. A letter remembered for a share that is not back therefore looks free, and the drive layer later refuses it as already assigned. I want one notion of "who holds this letter": a live connection first, otherwise a remembered mapping. The remembered list is read once into a map keyed by DriveLetterOf of the local name, so lowercase "z:" counts too. FirstFreeLetter stays as a thin wrapper so existing callers keep working.

RunMap builds one holder object and uses it for both the default pick and the in-use message. The combo labels a held letter as "letter remote", the same way it labels a mapped one, instead of reading g_DriveTable. Tests should cover four cases: a free Z:, a connected Z:, a remembered-only Z: (first free becomes Y:), and a mix. The mix should also check that the holder of Z: is its remembered remote name.